A parallel batch conversion goes wrong when two source pictures map to the same target file, for example same.bmp and same.pcx both going to same.tif. Workers race on that target, so the outcome depends on timing. The result should match a serial run: pictures are converted in list order, the earlier result ends up in the trash, and the final file is the later picture. A picture that is its own target must be converted before another picture overwrites it.

Right now ConvertOne works out its target inline from SerialTarget plus the output folder. ConversionRunner hands out source indices one at a time to pool workers, so two sources with the same target can be written at the same moment. Before dispatch, the runner needs to know each picture's target. I'm moving that computation into a TargetFor function, declared in this header next to ConvertOne, so both places use the same rule. It returns an empty string for a bad format index, which means all such items land in one group. I'm also marking WriteConverted [[nodiscard]] because its error return should not be ignored.

In Start I group indices by target with a QHash. Each group keeps list order, except that a source equal to its own target is moved to the front. Workers then take whole groups instead of single items, and the thread count is capped by the number of groups. A test should cover a shared target with bmp and pcx sources: the trash holds the 24-bit result and the new file is 8-bit. A second case should check that x.png is converted before x.bmp replaces it.